The dice expression parser quietly drops every blank, so "2 d6", "1 d 2 0" and "2d6 3" are all accepted as something the user probably did not mean. Blanks should be allowed only at the ends and around the '+' and '-' between terms. A blank anywhere else should be named as the fault, unless the text is wrong without it.

Error messages should always point at a real character of the text. They should name invisible characters by code point, quote numbers the way they were typed, and tell "d20++3" apart from a missing term.

Several other gaps need closing:
- Exploding dice should not be able to make one roll draw an unbounded number of values.
- A one-sided die that explodes should be refused.
- A success pool's total should read as successes, and the roll should mark which dice succeeded.

At the moment the `TParser` constructor walks the UCS-4 codes, skips everything `QChar::isSpace` accepts, and keeps the rest with 1-based positions that still count the blanks. It builds `Written` along the way. `EndPosition` is one past the last non-blank, so "a term is missing after '+'" at the end points past the text. Because blanks never reach the grammar, "2 d6" is read as "2d6" and "2d6 3" as "2d63". The header's comment even promises blanks anywhere.

I will keep blanks as characters and move the text-building into `ParseDiceExpression`, which then hands the parser the character vector. The parser drops trailing blanks by setting `ContentEnd`. It skips blanks at the start and after each sign. After a term it skips blanks only if a sign or the end follows; otherwise the cursor stays on the first blank. At the end, `Position()` returns the last real character. That way an error always names one of the text's characters, or 1 when the text is empty.

The tempting shortcut is to fail with "a blank inside a term" whenever the parser stops on a blank. That blames the wrong thing in "3 !" or "4d +3", where what follows is bad on its own. So `TParseFailure` will carry the cursor, and the fallback in `FaultOf` reparses the text with that run of blanks removed:
- If the new parse stops at or before the blank's place, its error is the real one.
- Otherwise the blank split something, and I report "a blank between two numbers" when digits stand on both sides, or "a blank inside a dice term" otherwise.

"2 d6" stops on the blank because `ReadNumber` yields a constant and 'd' is not a sign, so it ends up in that fallback.

The messages need some care. `Unexpected` will use a name that gives "U+200B"-style code points for controls, format characters, marks and separators. Keep and drop amounts will be quoted as typed: leading zeros dropped, cut at `LongestQuotedNumber` digits with an ellipsis, instead of the value clamped to `NumberCeiling`. An amount left out points at the modifier. `RequireTerm` will say "'+' cannot follow '+'", so the form test for "d20++3" moves to that text at character 5. "d6d6" currently fails as a drop without its side. Before and after the modifier I will refuse 'd' followed by a sides start, and ask for the missing sign instead. A below-target that is too big will say "no lower than -N".

For explosions, each term adds `Count * MostDrawsPerDie()` to a running `DrawsSoFar`, which is checked against the header's new `MaxExpressionDraws`. `TDiceExpression::MostDraws` exposes the same sum. '!' on a die whose lowest and highest values are equal is refused. Fate dice have three faces, so they still explode. The odds test that used "2d1!" has to build the term by hand. For success pools, `Score` will fill a `Succeeded` vector alongside `Values`, and will be all false elsewhere. `CountsSuccesses` holds when every dice term is a pool, and the copy and spoken lines then say "1 success" or "N successes".

Tests should pin down several things:
- Every error position names a real character.
- Valid texts keep blanks only beside signs or at the ends, including a no-break space after a '+'.
- Error words are all printable.
- The lowest comparison target, "3dF!" and "d1+2d1kh1" parse.
- Parsed expressions stay within the draws bound.
- The spoken line reads correctly, and pools mark each value.

The other callers of `ParseDiceExpression` still need a look for any that relied on blanks being ignored.